The shell window source has drifted from the project's configured formatter. Some calls and declarations are wrapped early even though they fit on one line. At least one condition runs past the column limit. Lambda arguments and long boolean expressions are broken in ways the formatter would not produce. A format check over this file therefore reports differences, and any later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs only show real changes.

This file builds the WebKit context, the user content manager, the settings, the web view and the GTK window, and it wires up signal handlers such as `on_decide_policy`, `on_permission_request`, `on_create` and `on_web_process_terminated`. Its logic is sound. What is wrong is its layout. Several `g_signal_connect` calls are split onto a second line that holds only `this);`, even though the whole call fits within the column limit. The `webkit_settings_new_with_settings` arguments and the `g_object_new` property pairs are wrapped at places the formatter would not choose. The type check at the top of `on_decide_policy` is a single line that goes past the limit. Running the formatter over the file produces a diff, and I want it to produce none.

The cause is most likely that these lines were written or edited by hand, or under a different column setting, and never reformatted. The header and a few sibling files carry the same kind of drift, for example the `on_decide_policy` and `on_web_process_terminated` declarations. So this is one pass of a tree-wide cleanup, and this file is not special. I will let the formatter decide every break rather than hand-tune a few lines. Hand edits would only bring back the same drift the next time someone touches the file.

Some spots need a closer look, because the formatter's choices there are not obvious. In `on_script_message`, the `ipc::Responder` is built from a lambda with two init-captures that wrap shared pointers with custom deleters. The formatter moves the whole lambda onto a fresh line after the opening parenthesis and re-indents the body one level deeper. The body itself is unchanged: it serialises with `ipc::to_json_text`, replies with `webkit_script_message_reply_return_value` on success, and falls back to `webkit_script_message_reply_return_error_message` on error. In `on_permission_request`, the four-way `||` for the `wanted` flag is repacked two checks per line. The geolocation, notification, user-media and device-info checks all stay, in the same order. For the download `failed` handler, the call is joined onto one line, but the lambda body keeps its existing indentation. That looks odd, but it is what the formatter emits, so I accept it rather than fight it.

I also have to make sure nothing beyond whitespace moves. No arguments are reordered. The `automation_` guard around `webkit_web_context_set_automation_allowed` and the `automation-started` hookup stays as it is. The `is-controlled-by-automation` property still takes `automation_ ? TRUE : FALSE`. The `showing_own_origin` gate in the script-message and permission paths is untouched. Because every edit sits inside expressions and argument lists, I expect nothing in any preprocessor or comment region to be affected.

Other files change alongside this one. The header gets the same reflow, along with deleted move operations, which match the existing deleted copy operations. The opener helpers take `const Result<bool>&` in their callbacks. The entry point moves its body into a `run` function, and `<exception>` is now included there. The WebDriver helper and the expected-grants table are reflowed too. None of that needs anything from this file beyond matching the header's formatting.

To verify, the build must still compile cleanly, and running the formatter in check mode over this file must report no differences. Since behaviour is meant to stay identical, the existing tests for the shell window are the right guard: IPC replies and rejections, permission decisions, navigation policy and download failure cleanup. They should pass unchanged. A separate test would pin down nothing that the format check and those tests do not already cover.